When the device lookup behind get_process_ttyname (vesk_ttyname_dev_v1) finds no match, the errno it returns can be whatever the caller left there before the call. An empty search directory changes nothing, so a stale ERANGE from the caller reads as "a match was too long for your buffer", and a stale ENOMEM reads as an out-of-memory failure. A failed lookup should give its own reason only: ERANGE when a match did not fit, the reason from a step that reported one, or ENOENT when no step reported anything. This should hold whatever errno the caller had set.

Today vesk_ttyname_dev_v1 runs the console step and then each devsearch entry, and records whether any step's errno was ERANGE. On failure it sets ERANGE if one was, and otherwise leaves errno as it is. ttyname_from_status covers that gap by setting ENOENT when errno == 0. That check only works if the caller had cleared errno. A caller who left ERANGE or ENOMEM gets it back as if the lookup produced it. The test fixture always clears errno before the call, so the problem never showed up.

The fix belongs in vesk_ttyname_dev_v1, which knows what each step reported. I'll track whether any step gave a nonzero step_errno. If none did and there is no unstored match, I set ENOENT. ERANGE still takes priority when set. Otherwise errno keeps the reason of the last step that gave one. After that, ttyname_from_status only needs to set ENOENT when tty_nr is 0, because then no search ran. The errno == 0 test goes away since a failed search now always says why. The header comment also needs to state the contract: success leaves errno untouched; failure gives ERANGE, the last reported reason, or ENOENT. Checking "errno unchanged from entry" instead would be fragile, because a step can legitimately report the same value the caller held.

The test's lookup helper gets a caller_errno argument, used in place of the fixed 0. no_match_anywhere then covers the empty directory with ERANGE and ENOMEM preset, alongside the existing cases. All of them must give null with ENOENT and the "unable to resolve tty via /proc/self/stat" line. The console step runs first, and if it cannot be opened it probably sets its own errno. That is a real step's reason, so the expected result still depends on that step's behaviour in the test environment. I should confirm it yields ENOENT there.